On the rate-law screen, the small reaction-order fields should read as exponents of the concentration terms, but they do not. They sit at fixed horizontal positions that take no account of the type the expression is drawn in, so they drift: Cb's field ends up over Cc. They are also drawn at 6 points, which is too small to read. Each order field should sit right after its own component's name, raised like an exponent, and end before the next term. It should be large enough to read, wide enough to show its value, and never overlap a neighbouring field. This should hold on every page.

Today BuildRateLawLine gives each order field a fixed twip offset. It starts at 850 on page 0 and 1000 on later pages, then adds 300 per reactant, 950 before the first product and 350 per product. BuildWidgets then scales the line font so that "r1 = k1(  Ca" ends just before the first field, clamped between 6 and 12 points, and draws the order fields at 6 points, kOrderRaise above the line's top. That fit holds only at the first field. The later offsets assume a character width the face does not have, so the error grows along the line and a field lands over the next name. The test pins exactly these twip numbers, so it passes even though the screen looks wrong.

I will stop guessing positions. The line text already says where each name ends, so BuildRateLawLine can record the text length after each appended name. BuildWidgets can then turn that offset into pixels with the line font's metrics. The line keeps the screen's own font, and the order font gets a floor of 8 points, because smaller exponents cannot be read. Each order field is sized to its text, with room for at least a sign and a digit, but capped at the room left before the next field on its line. I could instead keep the twip scheme and retune the constants, but that would fail again under any other face or DPI.

The test has to describe the outcome rather than the arithmetic, so I am rewriting orderFieldsSitAfterTheirNames. For each term it finds the name in the label's text, including its leading blanks, and measures where the name ends with the label's QFontMetrics. It measures the start of the next thing written, either the next name, the "-" before 1/Ke, or the closing ")". The field's x must lie before the next term. The field may begin with a blank, because the order is shown in Str form, so I allow one space's width to stand over the name's end: x plus that blank must fall between nameEnd and nameEnd plus 3. Without that allowance the check would reject correct placements.

For the vertical position I compute the top of the capitals from the label's geometry. That assumes the text is vertically centred in the label, and I still need to confirm that the label's alignment really centres it. The field's bottom must sit above that line, and by no more than one cap height, so it still reads as an exponent. I also check that the point size is at least 8, that the shown order fits inside the field's width, and that no two visible fields on the line intersect.

The edge cases are hidden fields for non-participating components, which the overlap loop skips with isVisible, and later pages whose reaction numbers have two digits, such as r12. Page 1 is checked with its own terms, including a product followed directly by ")". I stop after the first failing term so the report names that term instead of a cascade of failures.

Elsewhere, the constants kOrderRaise and kOrderHeight go away, and the screen probably needs to keep its line and order fonts as members. It also has to refit a field whenever its text changes. The screenshots stay where they are.